Channel configuration files written before an extension module named the hardware bytes give the whole part as one hexadecimal element such as <Analogue>…</Analogue>. Once a module describes that part, loading such a file no longer picks those bytes up. Old files should keep loading with their hardware settings. Where named leaves are given as well, each one should change only the bytes it names.

Today LoadChannel builds a ChannelLayout from the channel's digital flag and the hardware type that hooks.get_hw_type returns. It then parses the XML against layout.type() once. When a module supplies a hardware type, the layout probably swaps the single byte field for the module's named leaves. The older hexadecimal <Analogue> or <Digital> element then has nothing to match it, and those bytes fall back to defaults.

My fix is to add a second, narrow type holding just the last field of kAnalogueFields or kDigitalFields, the hardware bytes as hex. I parse it first, and only when hardware is non-null. Then the normal layout parse runs over the same work buffer, so named leaves overwrite just their bytes. I prefer this to teaching ChannelLayout to keep both forms, which would probably clash with how it names members. The types need declaring in the shared header. A test should load <Analogue>00020300…</Analogue> under the counter module and expect FieldType VALUE, PortNumber 2 and ValueType 5.0-10.